Every save rewrites every file it stages, even when a file already holds exactly the bytes being saved. Each target gets a fresh temporary copy, a sync and a rename, so saving again after a small change touches the whole set of files. That costs time and disk writes, and it replaces files that did not change. The wanted behaviour: when a target already holds the same bytes, whether from in-memory content or from a source file being copied, leave it as it is, and replace only the files that really differ. The all-or-nothing commit and discard behaviour must not change.

Right now StagedFiles::stage checks that the target is not a folder. Then it always writes a temporary file through writeTemp and records it in m_staged. commit() gathers every temp, calls syncStaged on the folders and temps, then runs renameOver for each entry in order. discard() calls removeFile on every temp. So an unchanged target still pays for a full write, a sync and a rename, and it gets replaced on disk.

I want to compare before writing. If the target is a regular file that holds the same bytes, I skip the temp. I still push an entry into m_staged, with an empty temp. That way the entry keeps its folder, name and label, and the rest of the bookkeeping stays in place. I could drop the entry instead, but the empty temp is cheap and easy to read, and I'll note on the Staged struct what it means. For bytes in memory, the comparison checks the size first and only reads the file when the sizes match. For a copy source, I check that the sizes match, open both files and compare them in chunks of 1 << 20 bytes. A failed open or an empty read counts as different, so the code falls back to writing.

Then every consumer of temp has to cope with an empty one. commit() leaves empty temps out of the sync list, and it skips syncStaged entirely when no temp is left, so a save with no changes never reports a sync failure. The rename loop steps over unchanged entries. discard() only removes temps that are non-empty. Whatever cleanup happens after a failed rename in commit() probably also goes through the temps, and it still needs a look. The header comment on stageBytes should say that identical targets are kept.

One edge case: a target whose name differs only in case is meant to be replaced. The byte check may now match it and leave the old casing in place. I need to confirm how that case is handled. Tests should pin down a few things: identical content leaves the file untouched (same modification time or inode) and creates no temp; a mix of changed and unchanged files commits correctly; a save where everything is unchanged succeeds; and a file with the same size but different bytes, through both stageBytes and stageCopy, is still replaced.